On 2D grids, line-of-sight checks and segment costs for segments that change both axes walk every cell the segment crosses, one at a time. Any-angle search, smoothing and path costing make many of these checks, so on large open maps the time grows with segment length even where nothing could block or change the cost. Walks should skip quickly over open, least-cost areas. The results must stay exactly the same, bit for bit, as the cell-by-cell walk, with and without per-cell costs. Updates must never leave stale data behind.

Today `Sight::walk_plane` steps through a diagonal 2D segment with integer ticks. Crossing k of axis 0 comes at tick (2k − 1)·ny and crossing k of axis 1 at (2k − 1)·nx. At each cell it calls `visit(at, ticks)`. On a tie it steps through the corner, and only if one of the two side cells is free. `clear_2d` runs the same loop without the ticks. `SegmentCost` adds `costs_[i] * ticks` for every cell and scales the sum by the whole segment. All of this is linear in the number of cells crossed, even in open least-cost areas where no cell can fail the check or change the cost.

The fix is a per-cell "room": the Chebyshev distance to the nearest cell that is blocked or costs more than the least, with 0 for blocked cells. A value d means every cell within d − 1 steps is free and plain. The walk is monotone on both axes, so it can take r = d − 1 crossings of the major axis at once. It also takes every minor-axis crossing whose tick comes no later. That count is min(ny, ⌊(t + nx)/(2nx)⌋) when axis 0 is the major one, with t = (2k0 − 1)·ny, and symmetrically otherwise. Counting a tied crossing as done matches stepping through the corner. Inside the square both side cells are free anyway, so the plain walk would make the same move. After the jump the next ticks are recomputed from the new crossing counts. If the end lies within r on both axes, the rest of the segment is plain. `clear` can then return true, and the cost walk can book the remaining 2·nx·ny − last ticks. I only jump when d ≥ 3, because r = 1 gains nothing over a normal step. I'll put the shared state and stepping into a small walker struct so that `walk_plane` and a new `clear_rooms` use the same code. Since room 0 means blocked, `clear_rooms` can test the room alone instead of `g_.free`.

Exactness is the hard part. Passed-over runs report only a tick total, never the cells, and grouping them changes floating-point rounding. So I'll count ticks in least-cost cells as an integer in both paths: cells whose cost equals `same_`, and the passed runs. The result becomes (same_·least + sum)/whole·len. The walk without rooms uses the same formula, so the two give identical doubles. The comment on `same_` should say it is the least walkable cost. That is what the room is measured against, and callers already pass `min_cost()`.

The room has to be passed in. `Sight` gets an optional room pointer, and `SegmentCost` takes an optional room and forwards it. `walk_plane` gains a `plain(ticks)` callback. Any other callers of `walk_plane` will need updating, which still needs a look. In the grid layer the room is built lazily, cached, and dropped on every update. It is fetched only for 2D grids below the tiled-storage size, where building it costs about as much as a search. A query holds it by shared pointer while it runs.

Edge cases. The `int32_t` casts of step counts times strides are fine because m and k − k1 are bounded by grid extents. A room value of 1 or 2 falls through to normal stepping. A segment starting in a plain square that holds the end finishes at once. Open grids with no blocked cell need the room capped, probably at 255, which the brute-force check in the test must mirror.

The test should compare `chebyshev_room` against a brute-force scan, treating free cells at distance 0 as 1. It should then check, for every pair of free cells in random grids from empty to dense and with and without costs, that `clear` matches with and without the room. It should also check that segment costs are exactly equal.